When the hub's take mode is on for an output, the crosspoint matrix only tells you through the heading's tooltip. Nothing in the grid itself shows it. Operators need to see at a glance which outputs' front panels hold routes until a take, without hovering over each heading.

Today TCrosspointMatrix::DrawCell draws an output heading as the lock/on-air marks plus the angled label. The hub's takeMode on the record is not drawn at all. HubChanged also treats hckTakeMode as "not drawn in cells" and does nothing with it, so even a drawn mark would go stale. I'll add a small dark box with a "T" near the top of the heading, in headingText colour with the text in plaid[0]. It goes below any on-air bar: it is drawn into labelRect and labelRect's top is moved down past it, so the two marks stack and the label still fits underneath. Its height uses the same scale-per-18-pixels rule as DrawOnAirMark, with a new TakeModeMarkHeight. hckTakeMode then has to join hckOutputLabel and hckLock so that column's heading cell is invalidated.

In the hubTakeModeShown test, I'll grab the viewport and sample a pixel just inside the heading's top-left corner at offset (3, 2), which falls inside the box. I'll wait for column 5 to take the headingText colour and check that column 6 does not.